The main window looks complete but does almost nothing. Its toolbar buttons, menu entries, the job list and the profile picker pictures react to no clicks. Most skin objects are also ignored: only closing and popping up the menus work. Users cannot add files or folders, remove or clear jobs, start, pause or stop a batch, open settings, properties, help or the website, or pick a profile. Every one of these controls should do what its label says. Actions that are not allowed at the moment, such as opening the cutter while playing or converting, should show the usual warning.

Right now `Skin1Click` only handles a few names. "mainclose" closes the window, and "help", "file", "Edit" and "purchase" pop up their menus. Every other skin object falls through silently. The `PictureButton`s, the `QAction`s built in `CreateMenus`, the `lv` tree, the `edt_tit` editor, the `Convert_used` timer and the profile pictures in `categoryPictures` and `btim` are all created but never connected. The window is laid out but has no behaviour. The job, batch and profile methods now exist on `Tfm_main`, so what is missing is the dispatch from controls to those methods.

I want all of that connecting in one private method that the constructor calls after `CreateComponents` and `CreateMenus`, once the widgets and actions exist. Connecting inside each creation helper is the other option. It would spread the command map over several places and mix layout with behaviour. Two small generic lambdas keep the table readable: one connects a named button's `clicked`, the other connects an action's `triggered`. Calls that need arguments, such as `CheckAll(true/false)`, `close()` and the Feedback and About links, get their own lambdas. The URLs are read from the layout with compiled-in fallbacks.

`pop_dvd`'s entries have no member pointers, so I match them by their exact captions: "Select All", "Unselect ALL", "Convert", "Stop" and "Exit". The odd capitalisation has to stay exactly as it is, or the match silently fails.

In the profile picker, every category picture reports hover through `PointCategory`. The button pictures report hover through `PointButton`, except ids 13, 14, 98, 101, 117 and 132, which get no hover wiring. All button pictures still route clicks to `ProfileButtonClick`. `Image13` maps its hover to 109. The four page-link images pass their object name to `PageLink`, and `im_mainico` opens the picker.

Closing the picker and committing a rename when the user clicks elsewhere needs an event filter on `lv->viewport()` and `pl_play`. A mouse press on the viewport commits the rename first. A press on either one closes the picker. The filter then defers to the base class, so clicks still reach the list.

Several other behaviours go in here too. Selection changes refresh command state only when neither `Converting` nor `playing` is set, so buttons don't flicker during a run. The list's context menu pops up `zm_pop_edit` at the mapped viewport position. `ShowProperties` gets a guard: with nothing selected it shows `LanguageText(30)` instead of opening the dialog. `Skin1Click` gains the job and batch names, plus "browse", "open", "profiles" and "cutclose", which closes the cutter if one is attached. "chapter", "ifoopen" and "dvdopen" stay deliberate no-ops. For "cutter" I only add the refusal warnings, `LanguageText(27)` when playing and then `LanguageText(26)` when converting. Playing is checked first.

The header needs the new method declarations and the `eventFilter` override. The constructor has to create `probe_` and call the wiring before `FormCreate`.

Tests should check that each button and menu action reaches its method. That includes the `pop_dvd` caption matches, and pausing must not break the "&Pause(P)" lookup. A viewport press should commit a pending rename and close the picker. Properties with an empty selection should show the information message and not the dialog. The cutter warning should follow the playing-before-converting order. The excluded picture ids should not change the hover state.